Today the renderer keeps only one object per shader slot in each frame. A later object that uses the same effect replaces the earlier one, so only the last one draws. Every submitted object should draw with its own matrices, in submission order. Submitting the same object twice in a frame should still draw it only once.

Right now each Renderer::Slot holds a single object, a passIndex and an empty flag, and Submit overwrites that object. So two meshes sharing an effect collapse into whichever was submitted last. I am turning each slot into a list of entries that is appended in order. That leaves a new problem: the same object submitted twice would now draw twice. Searching the slot lists for duplicates on every submit would be linear, so instead I want a per-object frame stamp on RenderObject. Submit compares the stamp with the renderer's current frame and returns early on a match.

The stamp must not survive copying. A mesh hands each geometry node a copy of its RenderObject, and those copies are distinct drawables. So the stamp type's copy constructor and assignment leave the stamp untouched. Zero means "never submitted", and frames count from 1. Frame numbers come from a counter shared by all renderers, so a stamp left by one renderer never matches another renderer's frame. DiscardSubmissions has to run on every exit from Update, including on errors, and it advances the frame. Tests should check two distinct objects with one effect both draw, a repeated submit draws once, and a copy still draws.